Today a card keeps a margin around its panel for the shadow, inside its own widget. Layouts therefore space cards by that invisible margin rather than by the visible panels, so gaps and alignment come out wrong. The card should be exactly its panel, with the shadow still visible just outside it.

Right now TLCard reserves shadowMargins() inside its own rectangle. panelRect() is the widget rect minus that room, and paintPanel() draws the shadow, fill and outline all within the card. The visible panel is therefore inset from the widget's edges. Any layout spacing, margin or alignment is measured against the invisible shadow band, not the panel. I want panelRect() to be the whole widget and shadowMargins() to mean how far the shadow reaches outside it. Putting a wrapper widget around the card would add a layer and still leave layouts measuring the wrapper. So I move the shadow drawing onto the parent, just outside the card. A new paintShadow() draws it for a given panel rect. updateShadow() repaints the parent region around the card's geometry.

That means watching the card itself through event(), for moves, resizes, show/hide and reparenting. It also means an eventFilter() on the parent, so its paint pass draws our shadow. When the parent changes, I have to move the filter over and repaint both the old area and the new one. Hiding the card must clear its shadow. Overlapping siblings may cover the shadow. The paintPanel helper, and with it the TLPalette and QPainter forward declarations, go away. Tests should pin down that panelRect() equals rect(), and that layouts now space cards by the panel edges.